The route queries for a series, meaning the list of route names, whether a route has stops, and the stops of a route, are spread across loose helper functions in the plans header, and a separate reader runs its own stop query. They should live in one place that both the plan window and the checks code use, so the route table queries are not duplicated.

Right now the plans header declares three free functions that all take a database and a series: SeriesNames, RouteNames and RouteHasStops. PlanWindow calls RouteNames to fill the route combo and RouteHasStops before adding a plan. Meanwhile RouteStopReader in checks keeps its own m_db and m_series and prepares its own query against gtxlsz, ordered by sx and id. The same route-table knowledge exists twice, and each caller passes the series around. I want a plans::RouteStore that holds the connection and the series and offers RouteNames, HasStops and Stops. PlanWindow builds one on the spot, and RouteStopReader keeps one as m_routes.

SeriesNames is still used by the checks code through ReadPlanRows' neighbours, so I move it into the checks header and source instead of dropping it. The route helpers leave the plans header and source entirely. A few behaviours need to survive the move. RouteNames trims each name. HasStops trims both the route and the series. Stops keep their order. The reader's conversion of the stop order and minutes has to match what it did before. Any tests should check the stop order and the trimming.